Copying text from a multi-line edit puts "\r\n" line breaks on the desktop clipboard. A Linux desktop expects "\n", so the copied text pastes with stray carriage returns into other applications. The clipboard should hold each copied line break as a plain "\n". Pasting should still accept "\r\n", "\n" and "\r" alike, so text keeps its lines both on the way out and on the way back in.

Today copySelection takes the selected bytes of e.text, which holds CP932 with "\r\n" line breaks, and passes them through kit::toUtf8 straight to setClipboardText. Whatever the edit stores internally therefore leaks to the desktop unchanged. I want to rewrite each "\r\n" as "\n" before conversion. The simplest place to do it is on the CP932 bytes: I drop a '\r' only when the next byte is '\n'. Neither CR nor LF is ever a CP932 trail byte, so a byte-wise scan cannot split a double-byte character. A lone '\r' should not occur in the edit's text, and if one does, the scan keeps it rather than guessing. I reserve the selection's size, since the result can only shrink. The paste path already turns any of the three break forms into "\r\n", so only copy needs to change. I'll also update the header comment to describe both directions, and add a short comment on copySelection.

The existing selection test has to change with this. It pastes a mix of "\n", "\r\n" and "\r" together with control characters, and of those only Tab is meant to survive; the test should confirm that the edit holds "\r\n" throughout. After Ctrl+A and Ctrl+C, it should expect the clipboard to hold UTF-8 with bare "\n" breaks and the Tab intact.